When a phone-book change fails or gets no answer from the back end, the window keeps showing the local edit. The window should then show exactly what the back end holds. This must not lose the user's current group or selection, and must not break an edit or delete dialog that is still open.

ContactGroupModel today only offers MergeContactGroups, which appends reply contacts and never updates a known id. That cannot put the rows back to the back end's state after a refused change. So the model needs a replace operation. It clears every group's contacts and selected pointer, drops hovered and pressed because they point into rows about to be destroyed, and merges the new groups in. The current group stays, and the selected contact is reselected by id if it is still in current. I remember the id before clearing, because the ContactItem pointer dangles afterwards. Clearing only the contacts and keeping the groups themselves means current stays valid. I would rather do that than rebuild the group list.

Because rows can now be replaced while a dialog is open, ContactPanel must not keep raw row pointers across the modify or delete dialogs. Modify should edit a copy and delete should work on a copy. After the dialog they find the contact again by id. So I add FindContact, which returns the first row with that id, in display order, and optionally its group. A test should check that the selection survives a replace when the id remains in the current group, that it is cleared when the id is gone, and that FindContact returns null for an unknown id.